The per-article sales statistics walk every sales document, and each document is fully totalled even though only its line references and quantities are read. On large document sets this wastes time. The statistic should skip the totalling while every other caller keeps its totals.

Today chaqueDocument reads each invoice block through the store's index. For every block that litBloc accepts, it runs Calculef with the sans-alignement measurer to fill dc.totaux, and then it calls the action. StatsArt skips quotes and otherwise only loops over the lines from row 1 up to lignesUtilisees, summing the quantity for each non-empty Ref. It never looks at dc.totaux, so the Calculef work is thrown away on every document.

I add a Totalise choice as a trailing parameter that defaults to Oui. Existing callers then compile and behave as before, and only StatsArt passes Non. When Non is passed, dc.totaux stays at its default value, so the header comment must say the totals are present only when asked for. I'd rather not add a separate lines-only iterator, because it would duplicate the read loop. A test should check that StatsArt gives the same quantity per code as before, and that a default caller still gets filled totals.